The readings grid always shows a fixed number of rows and only the label, temperature and remark columns. The day now also records, for each reading, the time it was measured and the truck or delivery ticket, and the number of rows follows the readings typed. The grid should show "時刻" and "車番" columns and grow or shrink with the readings, keeping one empty row below the last. Times should be typed like temperatures, as digits with the input method off. The columns should open at sensible widths so the five columns fit without manual resizing.

Right now TReadingsModel reports TDayEntry::RowCount rows unconditionally. It maps cellsChanged straight onto dataChanged, and on statisticsChanged it repaints the temperature column down to RowCount - 1. headerData names the temperature column "温度" and sends every other non-label section to "備考". The view's delegate turns the input method off only for the temperature column. MoveToNextTemperature clamps against RowCount - 1, and SelectedText seeds its top bound with RowCount. All of this assumes a fixed grid, and that assumption no longer holds. TDayEntry keeps up to MaxRows rows and exposes the live count through RowCount() and the rowCountChanged signal. Rows also carry time and truck, readable and writable through the new TimeColumn and TruckColumn.

I'll have the model keep its own m_rows, seeded from entry.RowCount(). I'll follow rowCountChanged with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows over exactly the rows that appear or vanish. A model reset would be simpler, but it would happen while the user is typing. It would throw away the current index, the selection and any open editor just because a temperature went into the last row. Precise inserts keep the cursor in place. The model has to keep its own count rather than ask the entry on every call. During the notification, the view must still see the old count between begin and end, and the entry has already moved on by then.

The ordering in SetCell matters. It emits cellsChanged before updateRowCount, so the cell being typed lies inside the model's current range. The new empty row arrives afterwards. ClearCells, though, starts its range from MaxRows, and other callers may name rows the grid does not show yet. So I clamp last to m_rows and skip the signal when first > last, so that dataChanged never carries indexes beyond the table. The statistics repaint is bounded by m_rows - 1 for the same reason. That would be an invalid index if the model ever had zero rows, which the one-empty-row rule should prevent, but it's worth keeping in mind.

On the view side, MoveToNextTemperature now clamps against model()->rowCount() - 1, so Enter stops at the bottom row that exists. SelectedText only needs a sentinel larger than any row, so MaxRows serves. headerData gains "時刻" for TimeColumn and "車番" for TruckColumn, and "備考" stays the fallback. The delegate treats TimeColumn like TemperatureColumn: number-preferring hints, no prediction, WA_InputMethodEnabled off. The entry already normalises forms like "805" or full-width digits, but typing in ASCII in the first place avoids composing. I'll set initial widths for all five columns right after setModel.

The row-count change itself lives in the entry. Its rule for when a row is added or dropped probably needs a look, to make sure it always leaves a trailing empty row.

A test should check several things. Typing a temperature into the last row inserts exactly one row, with a rowsInserted signal and no modelReset. Clearing trailing rows removes them again. No dataChanged carries a row at or beyond rowCount(). The header texts for the time and truck columns are right. The editor for a time cell has the input method disabled. MoveToNextTemperature stays on the last row instead of producing an invalid index.